When a .pfx file is over the size limit for inspected files, the PKCS#12 inspector only reports "Failed to open .pfx file." That gives the user no reason for the failure. An oversized file should get a message that names the path and the size limit, so the user can see why it was refused. Other open failures should keep the current wording.

Today InspectPkcs12 calls ReadRegularFile(path, bytes) and sends every failure to one Fail message, "Failed to open .pfx file." It cannot tell a missing file from one that is over the limit. ReadRegularFile can now report a ReadFailure reason through an out-parameter. I'll pass kMaxInspectedFileSize and &unread explicitly, and when the reason is kTooLarge I'll append DescribeFileTooLarge(path, kMaxInspectedFileSize) after a colon and end with a period. For any other reason the old message stays unchanged.

The new message is built with std::string concatenation, so Fail's message parameter has to become const std::string& instead of const char*. The existing literal callers still convert implicitly. I could stat the file afterwards to learn why it failed, the way the profile loader used to, but that checks the file a second time and may not match what the read actually saw. The reason the read itself reports is the better source. The DH-params, public-key and profile readers get the same treatment. A test should open an oversized .pfx and check that the error text contains the path and the 8 MiB limit. It should also check that a missing file still gets the plain message.